Today a termination signal such as SIGTERM or SIGINT only ends the game when the main thread next presents a frame. A long start-up, or a slow level load, can leave the process running for a long time after being told to stop. Signals should end the game promptly, even during start-up, through the usual clean end path.

At present, end_requested is set only by a worker thread's end_process, and the main thread acts on it at its next present_frame. Termination signals reach the game through SDL, which turns SIGTERM and SIGINT into an SDL_QUIT event. That event is only seen when events are pumped, so during start-up loading (fonts, sprites, sounds) nothing notices it. I plan to install our own handler for SIGTERM, SIGINT and SIGHUP that does nothing but set the lock-free end_requested atomic. SDL's handlers get switched off with its hint. The start-up's live operations (init_graphics and the load_* calls) then check end_if_requested on the main thread. A signal the starter set to be ignored stays ignored, and a forked child falls back to the default action.

The header comment on end_requested needs to say that a signal now sets it too, and that start-up checks it, not just present_frame. The SDL_QUIT comment also needs updating. A test should send SIGTERM during start-up loading and check that the process exits with code 0 through the end path. It should also check that a SIGHUP which was ignored at launch does not end the game.